The file dialogs cannot propose a file name or add a default suffix to a name typed without one. The save dialog also asks its own overwrite question, which the product cannot control and a test cannot answer. Separately, date and time stamps on file names, file heads and log records read the real clock. Tests therefore cannot pin them down. Both behaviours should go through the platform layer so tests can control them.

Today `Platform::openFileName` and `Platform::saveFileName` take a caption, folder and filter and hand them straight to the static `QFileDialog::getOpenFileName` / `getSaveFileName`. That leaves no place to propose a file name or set a default suffix. The static save dialog also confirms overwriting by itself, so the product cannot ask its own question. A test that overrides the platform never sees that question. I'll group the parameters into a `FileDialog` struct with caption, folder, fileName, filter and defaultSuffix. This is better than adding two more positional strings, which would be easy to swap at call sites. Both calls will run one helper that builds a `QFileDialog` instance. For open it uses ExistingFile mode, for save AnyFile, and it sets `DontConfirmOverwrite`. It calls `selectFile` only when a name is given. It returns empty on cancel or when nothing is selected.

Alongside this I'll add a virtual `currentDateTime()` next to `now()`, so stamps come from an overridable clock. Every caller of the old signatures has to move to the struct. Test overrides need the new signature, and probably a fixed date-time override. The product then needs its own overwrite prompt before saving. Tests should pin that cancel yields an empty string, that the proposed name and suffix reach the dialog, and that stamps use the injected time.